The cleaning report's quantity lines name the secondary cleaner before the primary one. The selection sentence and the cleaner windows name the primary first. Every window and page should give the two cleaners in one order, primary first, before and after Reverse Cleaner Order.

Right now Pieces builds each quantity line with Piece for st.SecondaryCleaner first, then two TABs, then Piece for st.PrimaryCleaner. Its comment says on purpose that the secondary goes first. That order matches the old Cleaning (2) layout, where the secondary list sat in the first row until the order was reversed. Reversing is now meant to swap PrimaryCleaner and SecondaryCleaner in the state, and each list stays beside its own label. So "primary first" always means the cleaner used first. The report lines should simply put the primary piece first and the secondary second.

I won't read CleanerOrderReversed here to choose an order. After the swap, the state's primary is already the cleaner used first, so checking the flag as well would undo the swap. The TAB spacing and the wording of each Piece stay as they are.

A test should set two distinct cleaners and then compare them across places. It should check that the first quantity line names the primary before the secondary, and that this agrees with the page, the main diagram and the selection sentence. It should check this both before and after Reverse Cleaner Order.